After a save, the attendance tool starts the corsalix receiver but does not wait for it to finish. Reopening the month right away can then show data that corsalix has not taken in yet. The save should wait until the started receiver has actually ended, up to the configured wait.

Today `startDetached` hands the program to `QProcess::startDetached()` and returns only whether the start worked. The caller never learns which process it launched, so it has nothing to wait on. I am extending `startDetached` with an optional `qint64* pid` that is passed straight through to `QProcess`. I am also adding `hasEnded(pid)` so a caller can poll. I could track the program by window instead, the way `wait_window_closed` does, but the pid is exact and costs nothing.

A detached child is not ours to `waitpid`. It is reaped by whoever adopts it, and until then `kill(pid, 0)` still succeeds on the zombie. So `hasEnded` counts these as ended: ESRCH from `kill`, an unreadable `/proc/<pid>/stat`, or a state of Z or X. That state letter sits after the last ')', because the command name can itself contain parentheses. A pid of zero or below also counts as ended. The save sequence then polls with `waitUntil` under `corsalixWait`.

Tests should cover three things. A gated shell loop stays not-ended until its gate file appears, then ends. The current process reports not ended. A nonexistent program fails to start.